The text-to-float conversions (TryModelStrToFloat, ModelStrToFloat and InternationalStrToFloat) run on large numeric inputs, and they are slower than they should be. The model parser makes several comparisons per character. The international parser builds two or three temporary strings per number and can insert into the middle of one of them. Conversion should be faster and avoid per-number heap allocation, while accepting and rejecting the same inputs with the same values: D exponents, exponents without a letter, the configurable decimal separator, INF spellings and out-of-range values. EConvertError should still be thrown with the same message.

Today TryModelStrToFloat trims the text and checks for "-INF" and "INF" prefixes with case-insensitive compares. It then copies the text into a stack buffer of kMaxNumberText + 4 characters. For every character it tests 'd', 'D', '.', '+' and '-' in a chain of branches. The first 'd'/'D' becomes an exponent letter, the first '.' becomes the program's separator, and an 'E' is inserted before the first non-leading '+' and the first non-leading '-' unless the previous character is already an exponent letter. ConvertNormalised then maps the separator back to '.' for std::from_chars, handles a leading '+', and falls back to strtod on out-of-range. InternationalStrToFloat is worse. It copies into a std::string, swaps one separator character, trims, copies again into another std::string, and may call insert. That is at least two allocations per number whenever the text is too long for the small-string buffer.

Nearly every character in a number is a digit, so the fix is a fast path for ordinary characters. I'll use a constexpr 256-entry table that marks only 'd', 'D', '+', '-' and '.'. Anything unmarked is copied straight through. The marked ones go through a switch that does exactly what the old branches did. '.' becomes sep on first sight, which still gives '.' when sep is '.'. For a sign, the 'E' is inserted only when i > 0, the sign has not been handled yet, and the previous output character is not 'e'/'E'. The done flag is set only when i > 0, so a leading sign is not counted. I'll also check the first character before doing the INF compares, so plain numbers skip them. I'm keeping the byte-by-byte loop rather than something like memchr scans for each special character, because five separate scans would cost more than one table lookup per byte.

I'll split ConvertNormalised. The separator-to-'.' step stays in ConvertNormalised, and the '+' handling, from_chars call and strtod fallback move into a new ConvertPlain that works on a pointer range. The empty check moves there as first == last. Callers that already hold '.'-based text can then skip the separator pass. The out-of-range branch can be marked [[unlikely]].

For InternationalStrToFloat I'll use a stack buffer of kMaxNumberText + 2 and memcpy the text in. I'll replace the first occurrence of the "other" separator using memchr over the untrimmed text, which matches the old ordering of swap first, then trim. Then I trim as a view into the buffer. If an 'E' is needed, I memmove the tail one place right and write it in. The extra slot is enough, because at most one 'E' is inserted and n starts at no more than kMaxNumberText. The error path becomes a small lambda that throws the same EConvertError text.

There are some edge cases to check. InternationalStrToFloat now rejects input longer than kMaxNumberText before trimming. A long value padded with whitespace used to parse and will now throw, so I need to look at whether any caller passes such text. Also, the old code swapped only when sep was '.' or ','. The new mapping also turns '.' into sep when sep is something else, so that case needs checking against the intended behaviour. An empty or all-whitespace string still fails through the first == last check. The 'E' insertion in the international path still breaks after the first insertion, as before.

Tests should compare old and new results over a corpus: plain integers and decimals, 'd'/'D' exponents, "1.5-3" and "1.5+3" style exponents, a leading '+' and '-', "+-1", every INF spelling, overflow to infinity and underflow to zero, both '.' and ',' as separator, and inputs at exactly 128 characters and at 129. For InternationalStrToFloat the tests should also pin down the exception message and the whitespace-padding behaviour at the length limit.